The preview benchmark's first-screen and stall figures are too high. In the application, the preview opens from the main window, which has already drawn its buttons and labels and so loaded the window font. The benchmark starts cold and charges that one-time font load to the preview. Both the preview and early-print runs should start from the state a real user sees. The output should also say whether accessibility was active during the run, since a run cannot be judged without knowing that.

Today runPreview and runPrintEarly start the clock and build a Vorschau straight away in a fresh process. Nothing has been drawn before that point, so the first layout and paint pay for loading and shaping the widget font. A user never pays this cost when opening the preview, because the main window has already drawn its own widgets. The first-screen and longest-stall figures are probably inflated by this. I want a small warm-up before the clock starts: build a QPushButton with a mnemonic label like the main window's buttons and grab() it. That renders it offscreen without showing a window and pulls the font in the normal way. I prefer this to preloading fonts by hand, because it follows the same path the real application takes. It should go in both entry points, ahead of the QElapsedTimer, so none of its cost falls inside the measured interval. Both runs need the QPushButton include.

The summary line after exec() should also report QAccessible::isActive(). The accessibility bridge probably adds work for each widget, so timings taken with and without it are not comparable. Printing the state is cheaper than trying to force it one way. The widget tests for the print button now expect a progress window while the catalogue is still being built. That is a separate path, and the benchmark figures here don't depend on it.